The test harness's Unix datagram pair only simulates a saturated link if the sender's send buffer actually fills up. With the default buffer size, filling it can take a large, platform-dependent number of datagrams, so EAGAIN-driven tests may be slow or unreliable. The sender's buffer should be made small enough that it saturates quickly and predictably. A lambda parameter name in the parameterized-suite naming callback should also be tidied.

QueuePair creates a socketpair and sets both ends to O_NONBLOCK. fill() then writes one-byte datagrams until sends fail, so later sends hit EAGAIN until the test drains the mixer end. How many datagrams it takes to reach that state depends on the sender's default SO_SNDBUF, which is system-tunable and can be large. That makes fill() depend on the environment and possibly slow. Shrinking the sender's SO_SNDBUF right after the fcntl calls fixes this. I request 1 byte, and the kernel rounds that up to its minimum, so saturation happens after a few queued datagrams. I won't check the setsockopt return value, since the clamped size is what I want anyway. The comment also needs updating. It currently says the mixer end's queue fills, but with this approach it is the sender's small buffer that fills with unread datagrams. Tests that rely on fill() should still see EAGAIN, and they should still be able to send again after draining.

Separately, I'm renaming the lambda argument in the INSTANTIATE_TEST_SUITE_P name generator from info to param_info. The name info is probably shadowing something or triggering a warning. Behaviour stays the same: it still returns param.name as the test name.